On the software GL renderer, fog and showing the camera are slow. Every fogged pixel works out the fog curve, picking linear, exponential or exponential squared at run time. Camera rasters are stored RGBA, so showing one in the window needs a byte-order conversion. Both should get cheaper, and the fogged picture must not change.

Right now ApplyRenderStates passes the fog type as an int uniform, fogType. The fragment shader then branches on uFogType for every pixel and computes the depth-based keep factor there. On a software renderer that branch and the arithmetic run per pixel. My plan is to fold the curve into the shader's feature bits, so each variant compiles only its own curve. Exponential and exponential-squared still need per-pixel exp, but linear fog is linear in depth, so the vertex shader can compute the keep factor and interpolation does the rest. For that to hold, I must leave the value unclamped in the vertex shader, including a negative depth for a corner behind the camera, and clamp only in the fragment shader. The fogType uniform and input then go away. The tests should cover a tilted square whose far corners pass the fog end and whose near corners sit behind the camera, for both linear and exponential fog.

Separately, CreateRaster should mark camera rasters as window order, so the colour allocation stores them blue-first. Presenting one then becomes a plain copy.